The listening-aid buttons in the header (difference, A/B, copy, dry) draw their own green focus ring whenever they hold keyboard focus, even after a mouse click. The other controls show a focus mark only after keyboard navigation. These buttons should behave the same way: take part in Tab/Shift-Tab order ahead of AUTO, and show the shared mark only when focus arrived by key.

Today BoutonEcoute::paintButton checks hasKeyboardFocus (false) and, if it is true, strokes a rounded rectangle in p.vert inset by 1.5. That condition cannot tell a click from a Tab, so clicking Δ or A/B leaves a ring on the button. The other controls already keep a bremoni::commande::MarqueFocus and draw through dessinerCadreFocus. I'll give BoutonEcoute its own MarqueFocus member and not invent a local rule, so the four buttons keep the same behaviour as the rest. That means overriding focusGained and focusLost to call marque.gagne with the cause and marque.perdu, and calling marque.touche at the top of keyPressed so a key press after a click also shows the mark. The paint then calls dessinerCadreFocus on the full local bounds with coin whenever marque.visible(). The header needs to include Commande.h, and marqueFocusVisible() gives tests a way to check.

The tests have to change as well. The Tab-order list grows to include ecoute-difference, ecoute-ab, ecoute-copie and ecoute-dry before auto. Because these buttons live inside the "ecoute" bar, the child lookup must search there too. The tests should pin down two things: each step of Tab and Shift-Tab shows the mark on the focused button, and a click gives focus without the mark.